The command-line page writer enforces its own copy of the slideshow rules. These include the two-image minimum, no empty image, no line break inside an image, the image limit, every style setting filled in, sizes taken from the offered list, and no colour that breaks out of the style. The wizard's image page, border page and Finish step each keep a separate copy of the same rules. The copies can drift, and then the command line and the wizard would accept different slideshows or word the same fault differently. One set of rules should judge a slideshow everywhere, with the same messages, exit codes and written page as today.

Today `PageCommand` keeps its images in a bare `QByteArrayList` and its style values in a `std::array` of optionals indexed by `kStyleSettingCount`. `ComposeStyle` walks every setting. It collects empty ones as missing. It stops with `kUsageError` on a size not in the border list and with `kPageNotWritten` on a colour that breaks out of the style, then builds the style block itself. `CheckImages` separately tests for fewer than two images, an empty image, a line break and more than `kMaxImages`. Its texts come from `IDS_NEED_TWO`, `IDS_NEED_IMAGE` and the `Message` table. The wizard pages repeat those tests in their own words, so the rules live in several places.

I am moving the command onto the shared `Slideshow` description: images, delay and an optional look. It is judged once by `CheckSlideshow` and put into words by `RefusalText`. The image and border pages and Finish draw on the same shared checks, so a rule changed in one place changes for all of them. I could have kept the local checks and only swapped in shared message texts, but the conditions themselves would still be duplicated, and that is where drift happens.

The command differs in one way I have to keep: missing settings are named together in one `MissingSettings` message, not one at a time. `CheckDescription` collects every `FillAll` refusal into a list. A `SizeNotOffered` or `ColorBreaksStyle` refusal still stops at once with the setting's name, as `ComposeStyle` did. Any other refusal that comes after some missing settings gives way to the missing-settings message. Exit codes should stay as before: `kUsageError` for an unoffered size and for missing settings, and `kPageNotWritten` for the rest. Whether `CheckSlideshow` lists look refusals before image refusals needs a look, because the old command checked the style before the images. That order decides which fault a user with both sees first.

Setting lookup moves to `StyleSettingPlace`, where a negative place means an unknown name. `ReadStyleSources` now does `emplace()` on the look before applying `--set` and `--style-file` in order, so a later value still wins. When the page is not custom the look stays empty. `SlideshowStyle` must then give the default style that `LoadPageText(IDS_HTML_STYLE_DEFAULT)` gave before; I should confirm that. The delay stays `kAutomaticDelay` unless custom, and in that case it falls back to the moderate speed. `CheckOutput` shares `OutputIsASource` with Finish's `CheckOutputPath`. Addresses and files go through `AddImage`, and list files append their lines straight into the image collection.

Finish maps only the too-many-images and delay refusals to file errors. A one-image list left by hand between Next and Finish still makes a page there. The command line should probably still refuse one image through the shared check, and I should confirm that `CheckSlideshow` applies the two-image minimum the way the old `CheckImages` did. `ImageLimit.h`, `PageTexts.h`, `Strings.h` and `<array>` drop out of the includes here, and the image page stops showing `IDS_NEED_IMAGE` and `IDS_NEED_TWO` directly.

Tests should pin the command's output for each fault against its old text and exit code: one image, an empty image from a list file, a line break, one image over the limit, an unknown setting, a malformed setting line, several missing settings named in order in one message, and an unoffered size or bad colour reported ahead of missing settings. A custom page and a default page should each be byte-identical to what the command wrote before, and a later setting should still beat an earlier one.